When a player's data leaves this server through a logout save or a change of map, the real-time backup on disk can still hold that player until the next frame rewrites it. If the server is killed and restarted in that gap, restoring the backup resends the player's older entry to the data server. That can overwrite newer data saved elsewhere. After a restart, the restore should leave out players whose data had already gone since that backup was written. It should still resend everyone else.

Today the saver keeps m_BackedUpIDs, the sorted players in the backup file. OnPlayerLeft only marks the backup to be written again on the next frame, so nothing on disk records the departure in the meantime. My plan is a small departed list in a file beside the backup, kept as m_Departed. OnPlayerLeaving appends a player only when the backup holds it and the list does not already name it, then rewrites the file. OnPlayerStays takes the player back out when the send did not go after all. The list is stamped with m_BackedUpCrc, the CRC of the backup's stream data. That stops a stale list from applying to a different backup. A successful backup write clears the list and removes the file, because the players in it are then in no backup. The file is replaced through a temp file, so a kill leaves either the old list or the new one whole. ReadDeparted returns nothing when the CRC does not match or the file does not read. WithoutDeparted strips those entries from the restored record before it is resent.

CGameLogic and the world-facing hooks need pass-through calls for the leaving and stays events. Those hooks are OnPlayerDataLeaving and OnPlayerDataStays. A test should pin five cases: a player who left after the backup is dropped from the resend; a player in no backup changes nothing; a leave followed by a stay changes nothing; a newer backup written since the leave changes nothing; a truncated list changes nothing. In every case the resent record's CRC must still match its stream data.